When the program, rather than the user, unticks a calibration cross box on the Teacher or Student tab, the cross handling is skipped. Switching to the two-camera layout leaves an M5 pano camera showing its cross, and the tab's PTZ speed level stays at the slowed value. After the student pano camera disconnects, the tab should go back to normal without sending anything to that camera. Any code that unticks the box should have the same effect as the user unticking it: the cross goes off, the speed level comes back, and no warnings appear. Regression tests should cover these cases.

At the moment the two-camera branch of TabLayout::widgetChanged unticks both show_Calibration boxes with setChecked(false) alone. The comment there assumes the calibration-cross handlers will switch the camera's cross off. But those handlers are wired to QCheckBox::clicked, which setChecked does not emit. So the box looks unticked while the pano camera keeps its cross, and the tab keeps the slowed pad level. The fix is for any code that unticks a cross box to follow setChecked(false) with emit clicked(false). Then the one handler in the calibration code runs for code and user alike, and the off path is not duplicated in every caller. I prefer that to having the layout call into the calibration object directly, which would tie the layout to the calibration code. The student pano's disconnect probably goes through the same handler. Because the camera has already gone, that handler has to restore the tab without sending anything to it and without showing a "connect the camera" warning. I still need to check the disconnect and M5 region-display paths for the same emit.

In the window test I'm adding crossUntickedByCode as a data-driven case with three rows: teacher pano in the two-camera layout, student pano in the two-camera layout, and student pano disconnected. Each row attaches a SimCamera to the pano slot, marks the slot record as model M5, and clicks the cross box. It checks through simwire::receivedUpToMarkers that the camera received exactly the cross-on command. That needs the sim_wire and QCheckBox includes.

Next the row either clicks student_pano_connect_Button or calls f->layout().widgetChanged(0), the two-camera case. The layout rows expect exactly the cross-off command. The disconnect row expects nothing on the wire at all, which pins down that no command goes to a camera that has left. Every row also asserts that the box is unticked, that the side's ptzspeed_level reads "10" again, and that no message box was raised.

The test Shell no longer overrides hand_picture_to_detector. Probably that hook is leaving WindowFeatures::Shell alongside this work, and a stale override marked override would stop the test from compiling. I'll confirm against the interface.